The startup code has become a catch-all. Besides starting and stopping the program, it creates the main window's bands, scroll bars and tab scroller on WM_CREATE, ends the program for the Close command, and builds the print context. Other modules include the startup header only to reach these pieces. The split box also reaches into the layout and view code to move the bottom strip itself. Startup should do only program start and stop, and each piece should live with the code that uses it. The window must behave exactly as it does now, including dragging the split box.

Today this file does far more than start and stop the program. OnMainWindowCreate lives here. It loads the default custom lists, creates the command bands, loads settings, creates the formula bar, sets the split box's left edge to two thirds of the client width plus one, and computes the layout. It then creates the vertical and horizontal scroll bars through a local CreateScrollBar helper, creates the up-down tab scroller with range kTabScrollMaximum and position 1, sets the tab bar's owner, resets the view and builds the recent menu. ExitApp and PrintingOf also sit here. Because of this the file includes commctrl, customlists, layout, recentfiles and scrollbars only for that one handler, and other modules include the startup header only to call OnMainWindowCreate, ExitApp or PrintingOf.

The fix is to move each piece next to its caller. OnMainWindowCreate, CreateScrollBar and kTabScrollMaximum go into the main window procedure's file, which already handles the other window messages. ExitApp goes beside the Close command in the command table's file. PrintingOf goes there too, since the commands are what print. After that, this file needs commands.h, probably for the declarations that moved, and it can drop the window-layout includes. The startup.h include then comes out of its former users. The code stays the same; I only move it. While moving the create handler, I also hand the tab scroller's handle to the tab bar alongside its owner, so the tab bar can reach its scroller itself.

The second knot is in the bottom strip. StartProgram builds SheetTabBar and SplitBox with std::make_unique, so this file needs their complete types. SplitBox::OnMouseMove calls ComputeLayout on view_, invalidates bottomStripRect and moves hwndHScroll. That makes uielement depend on layout and view, while layout.h defines AppLayout and kScrollBarSize, which the bottom strip also needs.

I could keep make_unique here and just add includes, but that keeps startup bound to the split box's internals. Instead, a small bottom-strip module builds the tab bar and split box. The split box gets a callback that does the relayout, the invalidation and the scroll bar move, and OnMouseMove only updates bounds.left to x minus 2 and calls the callback if one is set. kScrollBarSize moves into uielement.h and AppLayout moves out of layout.h. layout.h then includes uielement.h and view.h instead of forward-declaring View, and the scroll handlers (OnHScroll, OnVScroll, SyncScrollBars) leave its declarations, probably for the scroll bar module.

There are edge cases to watch. The callback has to be wired before the first drag, or the split box would move without the layout following. The null check keeps a split box built without a callback from crashing, but then it would drag silently. The horizontal scroll bar may not exist yet when the split box moves, and the old code guarded hwndHScroll against that, so the callback must keep that guard. OnMainWindowCreate still writes app.splitBox->bounds.left and app.tabBar->owner, so StartProgram must build both before the window is created, as it does today. ExitApp's order must stay: set exiting, forget the password copy, save settings, post quit, close the workbook.

A test should pin down the behaviour that must not change. After window creation, both scroll bars and the tab scroller exist with their ranges, the scroller sits at position 1, and the tab bar holds both the owner and the scroller handle. Dragging the split box should recompute the layout and move the horizontal scroll bar to the new hScrollRect. Close should still save settings and end the message loop. Printing from a command should still get a context built from app.print and app.paintCache.